When the command-line renderer writes a regular (non-print) picture, any look settings given on the command line are ignored. The picture should reflect those settings exactly as the composition would be styled elsewhere, so output matches what users asked for.

Right now writePicture takes two routes. For a normal export it calls renderer.capture(texts) and hands the result straight to ExportPicture. For print export it builds a Composition from renderer.composition(texts) and works from that. Neither route lets the command line adjust the composition's look, and the normal route never sees a Composition object at all. So there is nowhere to apply the look, and command-line look options have no effect on the picture.

I'll build the composition once at the top, call commandLine.applyLook on it, and feed both routes from that one object. The normal route then captures from the styled composition through ExportCapture, which means including CompositionRenderer. The print route's later composition.palette lookup for wreathColor then also sees the styled composition, probably its adjusted palette. Because the composition is modified, it can no longer be const. applyLook probably needs to exist on RenderCommandLine. A test should check that a look option changes the normal export, and that the print path still works.